The line drawings carry their own quarter-pixel line rasteriser and their own integer reader for point files, and both copy what the picture loader already has. The two copies can drift, so drawings and pictures may end up placing pixels differently. Drawings should rasterise and read numbers exactly as pictures do. A zero-length segment should still draw a row of width dots. A point file that fails partway through reading should load as null instead of being taken as valid.

Right now the drawing code has its own plot, its own cross helper that clips against QX_MIN..QX_MAX and QY_MIN..QY_MAX, a 64-bit DDA with a 14-bit FRAC_BITS fraction, and a hand-written "%d"-style reader. The picture code does the same work in cgm_line and cgm_dot: same DDA, same thickness rows, same clipping. It also exposes cgm_read_int, which saturates past 32 bits. I'd rather have one rasteriser and one reader than try to keep two copies in step, so I'll remove the local ones and call cgm's. I'll keep ceegm_line and ceegm_dot as the drawing's entry points so callers don't change.

The one real difference is a segment whose ends are equal. cgm_line plots a single pixel at any width. The drawing has always put down a horizontal run of width dots. I'll keep that case inside ceegm_line and say so in the header. The load comment also needs updating, because a read error now returns null as well. Tests should check both end pixels of short segments (1 to 6 quarter pixels, in either direction), the zero-length row of width dots, and that saturated or unreadable numbers behave the same as in the picture reader.